Several test sources no longer match the project's code style. The StudentMerge test uses unbraced single-statement if/else bodies, and its parameter list is hand-aligned in a way the formatter would rewrite. The same drift appears in the JSON escaping, app configuration and student record tests. Bring these files into the house style, with braces on every conditional body and parameter lists laid out as the formatter produces them. Running the formatter should then leave them unchanged, and later edits should not carry unrelated whitespace churn. Test behaviour and test names must stay exactly the same.

Today SavesTheMergedListInBothStores writes the local store only when `c.local` is non-empty. It then calls either `addOrUpdateStudent` or `removeStudent` depending on `c.add`. All of these branches are unbraced single statements. Below the test, the StudentMerge instantiation packs `INSTANTIATE_TEST_SUITE_P(Lists, StudentMerge, testing::Values(` onto one line. The `Merge{...}` cases then follow as hand-wrapped continuation lines, and the name-generator lambda comes last. The layout is readable, but it is not what the formatter emits. The `if` bodies also break the rule that every conditional body gets braces.

So this is purely a style problem. Anyone who runs the formatter over the file gets a large rewrite of the instantiation block. That noise then lands in whatever unrelated change they are making. The missing braces are the usual hazard: a second statement added under the `if` or `else` would silently fall outside the branch. Nothing about the merge semantics or the expected lists is wrong.

For the layout I let the formatter decide and don't hand-tune an alternative. Its choices look uneven: it keeps short cases like AddToNothing on one line and breaks "AddSecondLearner" straight after `Merge{`. Longer cases go one argument per line. It also opens the macro with the suite name and fixture on their own line. Fighting that by hand would just reintroduce drift. The braces are different. The formatter probably does not insert them under the current configuration, so I add those myself around both `if` bodies and the `else`. The other test files get the same treatment. That covers the loop-and-if in `activeNames`, the long raw string passed to `shareStudents`, and the `Values` lists for JsonEscaping, AppUsageCounter and StudentRecordReading. In the JsonEscaping and AppUsageCounter lists the formatter chooses to pack several short cases per line.

The edge cases are about preserving meaning while text moves. The explanatory comments inside the `Values` lists must stay directly above the case they describe after reflowing. Examples are "The record is appended as it was given" and "Saving the empty local list would erase the learners of every app". In the escaping list two cases now share a line, so I need to check that "A sequence cut off by the end of the text is dropped" still precedes both truncated-sequence cases. Case order must not change either. The lambda returning `info.param.title` still derives the test names from the titles, so reordering or typos would show up as renamed tests. The `std::string("\0\x0B\x1F", 3)` construction must keep its explicit length so the embedded null survives.

Nothing outside the tests needs to change. I am not touching the formatter configuration itself. The `RefusesOtherShapes` loop in the student record tests is being reflowed as well, so I should confirm its list of rejected texts survives intact.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every parameterised suite produces the same instance names and the same results as before. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the files now match the house style.